The end-to-end window tests only check that a picture given on the command line opens, and that a second launch hands its file to the running window. Nothing exercises personal presets in the built application under a real X server. That means creating one through the "+" button and the name sheet, seeing it marked as a draft after an edit, and finding it selected again after a restart. We want a check that does this flow with real mouse and keyboard input, saves inspector screenshots in both themes, and fails when any step breaks.

Today this test file starts the application under Xvfb and reads the screen back with xwd and xwininfo. It counts windows and compares colours, and toolsPresent gates the tests on those three tools. It has no way to click or type, so the preset flow can only be covered by the in-process widget tests, such as the EditorPresetFlow one driven by QTest. Those tests never show that the real binary stores "Meu CRT", writes its selection to last-session.json and restores it on the next start.

To send input I will use xdotool for mousemove, click and type. It goes into toolsPresent and into both failure messages. The harder part is knowing where to click. Hardcoding pixel offsets into the inspector would break with every layout tweak. Instead I lay out an EditorWindow offscreen in the test process at the app's 1280×800 size, using EditorTestServices and the noite theme. I read the positions of named widgets relative to the "visualControls" panel: createPreset, pixelIncrease, presetDraftChip, themeButton, and inspectorPanel's centre. I also take a point inside the personalPresetControls title. On the real screen I then find the Visual panel by scanning for its active title bar, a run of barBgActive pixels in the right-hand column wide enough that the narrower pink navigation buttons do not match. Each target is the found corner plus the offset.

The draft chip and the selected preset title only exist once a preset is selected and edited. So the layout takes an optional preparation step, which I use to run beginCreatePreset, setPresetName, commitNameDialog and a pixelSize bump on the offscreen ContentView. That gives offsets for a window in the same state as the real one.

Persistence is asynchronous, so I poll JSON files until a predicate holds instead of sleeping a fixed time. I wait for personal-presets.json to hold exactly one preset named "Meu CRT". Then I scroll the inspector to its top and press the block-size "+". After that I wait for last-session.json to report pixelSize 9, and check that selectedPresetID is "personal:" plus the stored id. Next I take a screenshot and expect the chip's background at the chip position and the active bar colour at the "Seus presets" title. I terminate the app, start it with no arguments, and expect the restored picture to show with the same title still active.

Some edge cases matter. The inspector may have scrolled after the sheet closed, which is why I scroll up with repeated button-4 clicks before pressing "+". A failed JSON parse must not throw, so I parse with exceptions off and check is_object. In Vemi the panel outline and the bar share a colour, so the scan may land one pixel off. After switching the theme I therefore only expect the found corner to lie within a Manhattan distance of 2.

The test should pin down five things: the sheet stores the name, the edit selects that preset in the session, the draft chip is drawn, the selection survives a restart, and the Vemi theme draws. The screenshots (name sheet, noite draft, noite restored, vemi) are saved to make failures readable. The top comment of the file should also mention the new check.